When a file can't be opened because it doesn't exist, the app reports it in English ("there is no such file"). The rest of the app's dialogs are being shown in Japanese. This message should read in Japanese too, and still name the missing path, so users get one consistent language.

Right now `open_path` builds the message from a `quenlo::Error` that carries a literal English message. The local `describe` then capitalises it, prefixes the native-separator path and appends a period. The library errors are moving from a free-text `message` to a `kind`, with wording produced per language: the English text for tests and a Japanese text for the UI. So I'll construct the error with `ErrorKind::NoSuchFile`. `describe` will hand off to the shared `ErrorText::describe`, so the "file: text" shape and the line-of-listing wording are produced in one place rather than in this window.

The test for opening a missing path has to change with this. It still expects one message, containing the native path, no questions asked, and the edits left in place. Only the expected substring changes, from "no such file" to the Japanese phrase "ファイルがありません". The tape tests' messages are changing alongside it.